The program-level test helpers, such as FlownProgram, FlightFiles, TriangleFixes and the fs alias, live in a top-level program_test namespace. That namespace sits outside the application's app namespace. Moving the helpers under app keeps test code in line with the rest of the application, and every test that uses them has to follow.

The shared helper header opens a bare namespace program_test. This test file, and its neighbours, pull names from it with using-declarations: AngleBetween, FlightFiles, FlownProgram, kTriangleVariationEast, ReadText, TriangleFixes and kSource, plus the alias fs. FlownTriangle also calls program_test::TriangleTaskFiles() directly. Once the header wraps its contents in app::program_test, each of these names stops resolving here. This file sits in an anonymous namespace, not inside app, so the short spelling would not be found. I write the fully qualified app::program_test:: in every using-declaration, in the fs alias and in the direct call.

Some sibling test files have named namespaces, map_picture and program_gps_state. Those move under app too. Even there I spell out app::program_test in full, so the spelling is the same across all the files. Names from test_support and xrc are outside this move and stay as they are. Nothing changes in behaviour. What has to hold is that the whole test set, which is built as one unit, still compiles and gives the same results. I still need to grep for any leftover unqualified program_test:: uses elsewhere.